Two small tidy-ups are wanted in the socket setup code. The `struct stat status{}` declaration in removeStaleSocket is not spaced the way the project's formatter lays it out. The comment on restrictToEndpointGroup ends with "still more open", which reads awkwardly, and it should plainly say why ownership and mode are set before listen().

removeStaleSocket declares `struct stat status{}` and then calls lstat, returning early on ENOENT. That line is written without a space before the braces. I'm probably right that the formatter puts a space between an elaborated type's name and a brace initializer, as in `struct stat status {}`. I'll apply that form so a format check doesn't keep flagging the line. The spacing is the only difference, so the value-initialisation and the behaviour stay exactly as they are.

The comment above restrictToEndpointGroup explains the ordering. Owner, group and mode match what the socket unit sets, and they are applied before listen() so nothing can connect while the file still admits a wider set of users. "Still more open" is vague, so I'll reword it and keep the same meaning.

I'm not touching endpointGroup or the function bodies. Logic is unchanged, so no test needs adjusting. A formatting check passing on this file is enough confirmation.